The test that pictures the explorer panel next to the main window captures a rectangle of the real screen. Whatever else sits on the desktop, or a missing or headless display, can spoil that picture, so it is not reproducible. The picture should show only the board view and the panel side by side, independent of the desktop.

Today the test saves the panel through SaveShownDialogPicture and then takes the union of the frame's and the panel's screen rectangles and grabs that area with SaveScreenPicture. Such a grab copies whatever pixels are on the screen. Overlapping windows, the desktop behind the gap, or a virtual display all leak into the image. The window manager also decides where the panel lands, so the union rectangle changes from run to run. I would rather compose the picture from parts the test renders itself. The view offers Snapshot(), which gives a bitmap, and SaveShownDialogPicture apparently returns the panel's image as well as saving it, though I still need to check that it returns a wxImage.

I build a blank wxImage as wide as both images together and as tall as the taller one. I paste the board at the origin and the panel just to its right, then save it as PNG under PicturePath("explorer_beside_the_board"), expecting SaveFile to succeed. Heights can differ, so the max covers that and the unused strip stays blank. The name changes because the picture now shows the board, not the whole frame. I keep the surrounding assertions about moves and games as they are.